A console `remove --all --quiet` run over several family printers has no test for what happens when the spooler refuses to delete just one of them. Today that case is covered only when the refusal hits the only printer. We need it pinned down. The refused printer has to stay listed with its registry data and its DriverInf folder. The other printers go with their data after a single spooler stop/start. The family driver and its system32 DLL stay. The run ends with exit code 4 and the one line "Error:Delete Printer->5" on stderr.

The parameterised fault suite already covers a refused DeletePrinter through DeletePrinterRefused. That hook fails every call with ERROR_ACCESS_DENIED and expects code 4 and "Error:Delete Printer->5". That only tells us the behaviour when everything fails. It says nothing about a mixed outcome under --all, which is the case that matters on a real machine where one queue is still printing. There, partial success must not remove the shared driver out from under the printer that is left.

I'll write a hook that refuses only kSecond. It has to identify the printer from the handle alone, so it asks GetPrinterA for level 2 twice. The first call gets the needed size and the second fills a buffer. Then it compares pPrinterName to kSecond. On a match it sets ERROR_ACCESS_DENIED and returns FALSE. Otherwise it forwards to the real DeletePrinter through the patch's original pointer, so kFirst really is deleted.

That means the hook needs a way to reach the patch. I'll keep a file-level gPatch and set it inside the ImportPatch scope. This also means including winspool.h for GetPrinterA and PRINTER_INFO_2A. I make the buffer one byte bigger than needed so it is never zero-length if the size query fails. When the second call fails, the hook falls through to the real delete.

The test installs kFirst and kSecond and stands in for net with four "0" replies. It then runs remove with --all and --quiet. It checks the following:
- the exit code is 4;
- stderr holds exactly the one error line;
- the net verbs are exactly stop then start, so one restart covers the successful deletion;
- kFirst is gone from the listing and its DriverInf key is gone;
- kSecond is still listed, with its key and its C:\QEM\DriverInf folder;
- sample::kFamilyDriver is still among DriverNames();
- QVuGW.dll is still in system32.

Cleanup goes through ClearSampleMachine for both names, and it runs after the patch scope has ended so the real delete works again.

Some edge cases to note. The comparison is on the full printer name, so kSecond has to be a std::string for the == against the char pointer to compare content. I still need to check that. Whether four net replies are enough is probably a matter of how StandInNet serves them, and that needs a look too.

Separately, NamesOf in another file gains a reserve() sized to the printer list. This is a small tidy-up that does not change what it returns.